When an explosion or flame object advances to its next animation frame, the screen areas it covers are not fully marked for redraw on both layers. That leaves stale or partial pictures on screen. Every cell the sprite's picture covers should be marked dirty on layers 0 and 1 whenever the frame changes, and no other cell should be.

The test covers two object kinds, type ids 1106 and 1110. Each is inserted at (200, 200) on a 20×20 map, the world is stepped once, both dirty layers are cleared, and the world is stepped again so the frame advances. After that second step, exactly the picture's footprint must be dirty on layers 0 and 1. That footprint is columns 7–12 by rows 7–12 for 1106, and columns 8–11 by rows 6–9 for 1110. My guess is that today these types mark only the cell under their position, or only one layer, or only when they move. The fix is to invalidate the whole bounding box of the current picture on a frame change, rather than relying on any movement-based invalidation.

The footprint differs per type, so the rectangle has to come from the picture's real extent and not a fixed radius. The 1110 footprint is also not centred on its position, so the hotspot offset has to be respected. The test checks every cell in both directions. That catches over-invalidation as well as gaps, so clamping at the map edge and getting the inclusive bounds right both matter. Stepping 20 before the insert and 100 before clearing makes sure the object is live and already animating. Other object types' dirtying probably should not change, but that still needs a look.